When a DLY or MOD pedal replaces one that was following tap tempo, the editor carries over the earlier pedal's tap-tempo sync state. The new pedal's rate knob stays hidden until the new pedal reports its own state. If it never reports, the knob stays hidden. Each pedal should start out showing its rate knob until it says it follows tap tempo.

Today `MainContentComponent::disconnect()` clears the DLY and MOD algorithm name lists but leaves each page's `tapTempoSync` as it is. A pedal that followed tap tempo therefore leaves the flag set. The next pedal's page keeps showing the tempo-sync view in place of the rate knob, and it keeps doing so if that pedal never answers the tap-tempo query. I could wait and let the new pedal's answer overwrite the flag, but that fails when the answer never comes. It is cleaner to reset in `disconnect()`, next to the other per-pedal state it already clears. For both pages, I set `tapTempoSync` to false and call `showTempoSync` with the current bypass toggle state, so the view refreshes right away rather than on the next event.

The test connects a synced DLY simulator, then a second DLY that gives no answer to `getTapTempo`. It turns the rate knob to 33 and checks that the DLY view's rate slider shows 33. That proves the knob is live and not masked by the old sync state. MOD gets the same reset, though this test only covers DLY.